When an ID scan runs as one step of a larger run, such as loading an image, and the user stops it, two "scan stopped" messages can appear: one from the scan and one from the outer run that also reports the stop. The scan should report its own stop only when it is the user's own run, so a stop is announced once.

Today RebuildTree shows ScanStoppedText whenever ModbusLink.IsHalted() is true and ModbusLink.ScanLastId is above zero. It does not check who started the scan. Btn_ScanIDClick takes a hold on Wires.Runs() named "the ID scan" and then calls RebuildTree. If another run, such as an image load, already holds the run guard, the scan is a nested step of that run, and that run probably reports the stop itself. The user then gets the message twice. I check whether a run is already held before taking the hold, because once the scan's own hold is taken, Held() would always be true. I pass the result into RebuildTree as a boolean, sayStopped. The default in the header is true, so other callers keep the old behaviour.

I could instead drop the message inside RebuildTree whenever a run is held, but the scan's own hold would always make that true. The message about a port that failed at once is left as it is. Still to check: that the outer runs that start scans really report the stop. A test should cover three cases. A stopped stand-alone scan shows one message. A scan stopped under an image load shows none from the scan. ScanLastId equal to zero shows nothing in either case.